Today, closing the game window, a SIGTERM or a lost display ends the program without saving the picture in play. Ctrl+Q does save it. These should behave like Ctrl+Q. Startup failures should also be clearer. Today the process returns 1 silently. Each cause (no display, missing game data, no renderer, another copy on the same user folder) should be reported on standard error, so players and packagers can tell what went wrong.

This header declares the game's entry point and the callbacks the engine and menu call into. GameMain's comment only mentions -1 for a too-small desktop. It doesn't say that other startup failures return 1 with an explanation on stderr, which GameMain will now do through FailAtStart. There is also no hook for the window's close event. Only Ctrl+Q goes through PUZZLE::QuitNow, which saves the current puzzle. So I'm declaring an OnClose that the engine's close callback invokes. It forwards to QuitNow, guarded like the other callbacks so it does nothing before the game object exists. I'm reusing QuitNow rather than adding a separate save path because QuitNow already handles a complete picture. When the save fails, it keeps the game open and asks before quitting.

I'm also rewording the menu callback comments to name the PUZZLE operation behind the play, cut and exit callbacks. The exit button now goes to PUZZLE::ExitPressed, which plays the click itself, so the click no longer lives in the callback. One test should check that a close event with a puzzle in play leaves a save file. Another should check that a close event before the game object exists is harmless.